The screenshot tool captures the entry screen in several states but never with keyboard focus visible. Reviewers cannot check how the Tab focus indicator looks on a green type switch or on a plain button. Screenshots of both focus states are needed.

Right now the screenshot program clicks into the menu's "Picture1" entry, grabs the entry screen as "compression", and then moves on to clicking "eo_3" and "L_R_1". None of the grabs shows a focus ring. That means changes to the focus styling go unreviewed. This matters most on the green type switches, where the indicator could clash with the background. To get there, I start focus on the widget named "T_" and on the one named "color", each with Qt::TabFocusReason. Then I send a real Tab key to QApplication::focusWidget(), settle, and grab. The focused widget is therefore whichever one Tab reaches next.

That way the grab shows focus the way a keyboard user sees it after Tab, not focus set directly. It also assumes the tab order lands on a type switch after "T_" and on a plain button after "color". I need to confirm that order in the entry screen. The grab names are picked by comparing the name with a std::string_view, so I need the string_view include. Both names come before the later clicks, so the existing grabs stay in the same state.